The error handling around constructing the run in the scenario program is written out by hand. It maps input and output errors to their exit codes in its own try/catch. That repeats logic the program already has elsewhere, so any change to how failures are reported or to which code they get has to be made in several places. The goal is for this step to report failures and return exit codes exactly like the program's other guarded steps, without keeping its own copy of that mapping.

Right now `run.emplace(...)` sits inside a try block. It catches `InputError` and returns `exit_input_error`, and it catches `OutputError` and returns `exit_output_error`, calling `report(e.what())` in each case. A shared helper that maps exceptions to exit statuses probably already exists in this file or nearby, since `guarded` is the name I'd reuse. I still need to confirm that it takes a callable and returns 0 on success. I also need to confirm that it maps these two exception types to the same codes and reports them the same way. If it also catches other error types, this step gains that handling too. That is probably what we want, but I should check.

So I wrap the emplace in a lambda that captures by reference, return the status if it is non-zero, and keep the `std::optional<Run>` declared outside so that `start_from` and `set_spin_up_days` still work afterwards. Because the moves into `Run` happen inside the lambda, ownership is the same as before. Tests should check that a bad input still gives `exit_input_error` with the message and that an output failure still gives `exit_output_error`.